Start-up needs several fixes. A mistake on the command line can only be reported once the display has opened, so it fails on a machine without one. A data file named on the command line is read before the main window appears, unlike File > Read. When it cannot be read, its error message comes before the usual start-up questions instead of after them. The parsed panel resource files stay in memory after every panel is loaded. Stimulus profiles are zeroed by writing every sample, which makes megabytes resident for nothing.

Today `startup` runs `initSharedState`, then `ui::initRunTime`, and only after that calls `fileFromArguments` on `ui::programArguments()`. A bad argument is therefore refused only after the front end has opened the display. I want the command line checked first, so its fault goes to standard error with no display at all. The front end takes some arguments for itself, though, so checking the raw `argv` would reject those. I will ask the ui layer which arguments it would leave, given `argc` and `argv`, before it starts. I will still parse `ui::programArguments()` again after `initRunTime`, since that is what the front end actually left. Both checks return 2 on failure. They should agree, and keeping the second one guards against them not agreeing. I still need to confirm that `fileFromArguments` does not rely on anything `initSharedState` sets up.

For the named file, the current code calls `read_parameters()` when no file is named and `readFileNamedAtStart` otherwise. For a data file, that function reads it right away, long before `SetupModel` and `SetupStimulusModel`, and so before the main window exists. I will split this into two steps. The first step runs where the parameter read happens now and returns what is left to do: the data file's path, and whether the parameter question was skipped for it. The second step runs after the models are set up, so the data file is read over the main window, the same way File > Read reads one. I prefer this to moving the whole parameter read later, because `SetKValues` and the setup steps depend on the parameters being in place.

The order matters in one edge case. When "config.mod" is missing and the data file exists and opens, the parameter question is skipped and the data file stands in for it. If reading the data file then fails, the question is asked at that point. When the data file cannot even be opened, the question is asked first, and the File menu's error message follows later when the read fails. That gives the order I want: questions first, message after. A parameter file given by name still goes through `storePathOrComplain` and falls back to the default file, as it does now.

After the data file is read I call `rememberModelAsInFile()`. As I understand it, this records the model as it now stands as the baseline that a published model would otherwise replace unasked. It has to come after the data read, or the baseline would miss what that file loaded. It deserves a quick check that nothing between `SetupModel` and the end of `startup` alters the model after this point.

The local `clearStore` uses `madvise(MADV_DONTNEED)` to hand back whole pages and writes only the partial pages at each end. The stimulus panel needs the same thing for its 8 MB profiles, which `std::fill` currently brings into memory. So I will move the routine to a shared home as `clearWithoutTouching` and drop `sys/mman.h` and `unistd.h` from this file. The stimulus side should use it only for a positive zero, since a fill with -0.0 must still write every sample.

I will also free the parsed resource files once `loadPanels` succeeds. Every panel has been loaded by then, and a later `loadPanel` would simply parse the file again. Tests should pin down several things. A bad argument must return 2 with no display started. A named data file must be read only after the main window setup. A data file that cannot be read must have its parameter question come before the error. The wave-average stores and `fp_output` must read as zero after `initSharedState`.